A project saved by an earlier release can carry stored analysis results for a model that the current model check would reject. On open, those results should be refused, and the user warned and shown the check window. Today the warning relies only on what the file loader reports.

Right now LoadProjectFile loads the file through LoadProject or LoadProjectText, and the loader fills a ProjectFileNotes. The user only sees the sResultsRefused warning and the check window when notes.resultsRefused is set. That flag comes from the loader. So the decision depends on whatever the loader chose to record, not on the check as it stands now. A file written by an older release, whose check was looser, can therefore bring in results that today's check would reject, and the user gets no warning.

I want to ask CheckStoredAnalysis directly, right after a successful load. I call it before the post-load steps such as commandsDirty, LinkPansToStoreys and the later InvalidateModel(cdTopology). I expect those may change the model or discard the results, so running the check after them could test something other than what was actually stored. I keep the result in a local, guarded by loaded, and the warning at the end depends only on that local. I still need to check whether notes.resultsRefused has other readers, or whether it can go once nothing sets it. A test should open an old-format file with results that the current check rejects and confirm that the warning and the check window appear.